Copying a file between a Linux folder and an SMB share drops its DOS attributes. A Hidden, System or ReadOnly file arrives as a plain Archive file. Changing a file's times on a share also resets its attribute word.

Two other faults sit in the same code. A GVfs share whose name contains an escaped character, such as a space, is not recognised. And once a share helper process has died, every later operation on that share fails until the program restarts.

Copies should keep what a copy between Linux folders keeps, and later operations should keep working after a helper dies.

Today `CopyFileAcross` streams the bytes and commits the replacement with the source's times. It never asks what attributes the source carries. On the share side things are worse. Probably because the helper's `SetTimes` goes through `smbc_utimes` by name, the share resets the attribute word to Archive alone. So even a `SetTimes` on an existing file wipes Hidden, System or ReadOnly. The old `SetDos` wrote `system.dos_attr.mode`, which also rewrites the times.

I want one helper-side routine that sets only ReadOnly, Hidden, System and Archive. It goes through `smbc_chmod`, with a private configuration that maps hidden, system and archive onto execute bits. `SetDos` then uses that routine. `SetTimes` gets a trailing byte saying whether to keep the attribute word: stat first, then put the old word back afterwards unless it was Archive alone. Every caller on an existing file sends 1. The replacement's own commit sends 0, because a new file should be Archive alone.

For the copy itself I read the attributes from the open source, never by name again, so a file swapped in meanwhile does not leak its attributes.

- **Source on a share:** the `SmbFile` already holds its entry from open, so I add `AttributesAtOpen`.
- **Source on Linux:** I read `user.DOSATTRIB` with `fgetxattr` and keep its Hidden, System and Archive. Archive is the default when the attribute is absent. ReadOnly comes from a missing owner-write bit in the facts.

On the way out, a Linux target gets the xattr written before commit. I leave ReadOnly to the mode the commit sets. If the file system has no extended attributes (ENOTSUP, EOPNOTSUPP, ENOSYS, EPERM), I accept what it derives, as any copy onto it would.

A share target is different. It stores the wanted word, and `Commit` applies it with `SetDos` after the rename, under the destination name. The replacement lives under a temporary name, and the server probably marks a hidden-looking name as Hidden whatever it is told. If the wanted word is just Archive, I skip all of this.

Copies across threads raise a second issue. Directory handles keep `m_place`, which holds the helper of whichever thread opened them. The copy threads use those handles too, and a helper that died keeps answering with an error forever. So every `SmbDirHandle` operation should build its place through `Here()`. That takes the calling thread's helper, makes sure the share's login is handed over, and falls back to `m_place` only when no helper can be started.

For that to help, `ThisThreadHelper` must drop a broken helper and start a new one. `m_broken` becomes atomic so other threads can read it. A dead helper should answer ENOTCONN rather than EIO, which reads like an unreachable share. Files already open on the old helper keep failing; I don't retry inside a file.

`SmbLocationOf` carries its own copy of the GVfs field parser, and that copy does not percent-decode. I drop it and call `GvfsShareOf`, adding percent-decoding there so a share like "my%20share" resolves to "my share". `GvfsShareOf` expects the directory name including its `smb-share:` prefix. So I cut the name from the end of `/gvfs/` rather than from the end of the `smb-share:` marker.

Tests should check these cases:

- A hidden, read-only Linux file copied to a share arrives Hidden and ReadOnly, and the reverse direction too.
- `SetTimes` on a Hidden share file leaves it Hidden.
- A plain file stays Archive alone.
- A share path with %20 parses to the decoded name.
- After killing the helper, the next listing on that thread succeeds.